Tests that check MIDI transmission currently read sent data straight from the main window and concatenate every message by hand before comparing. Sent-data tracking should live in one dedicated place that reports a byte count and the sent messages, so tests read sent bytes consistently and more simply.

Right now the test waits until the main window's sentBytes() equals the dump size, then loops over sent() and appends each QByteArray into a local buffer to compare against the dump. Bookkeeping for outgoing MIDI is spread across the main window's interface, and every test that checks transmitted bytes has to repeat the same manual concatenation. I am moving this into a transmitter object on the main window. It exposes byteCount() for the polling wait and sentBytes() as a list that supports join(), probably a QByteArrayList or something close to it.

The test keeps QTRY_COMPARE_WITH_TIMEOUT with the same Timeout, so slow or asynchronous transmission is still tolerated. It still checks the byte-for-byte result, which is the property that matters: the joined messages must equal the dump exactly, with nothing dropped or reordered. Other tests and the fixture that call sentBytes()/sent() on the main window will need the same update, and I still need to look for them.